Reading large grid maps is slow because every value goes through the general number reader one token at a time, even though almost all of them are plain decimals such as "1499.754". I want a quicker way to read these common numbers. It must give exactly the same double that whole_token_double gives today, bit for bit, including the sign of zero, so that no run changes its results. Anything unusual, such as exponents, very long numbers, "nan", or a malformed token, should still go to the general reader as before.

Today the only way to turn a token into a real is whole_token_double, which handles every form a number can take. For grid maps, where nearly every token is a short decimal, that generality is what costs the time. Speed alone is not enough, though: the result has to round exactly as the general reader does. My plan is to collect the digits into a uint64 mantissa and divide once by a power of ten. With at most 15 digits the mantissa is below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact. One IEEE division is correctly rounded, so the quotient is the double nearest the decimal, which is the same value strtod gives. That is why I cap the count at 15 digits and refuse exponents, rather than trying to handle more forms and take on rounding risk.

The function is an inline template in the header so the map reader can inline it. It returns the end of the number, or null when the caller should fall back to the general reader. A Terminated flag drops the per-digit end check when the text is known to continue past e with a non-digit, such as the terminator of a std::string. Because digits could in principle run past e, I still refuse any result whose end lies beyond e.

The edge cases are these. "-0" must give negative zero. "1." and ".5" are accepted. A lone "." or "-" has no digits and is rejected. "+-5" and "1.2.3" are rejected. The number must end at e or at a separator, so "7,8" reads one character. Leading zeros count toward the 15 digits, which only sends more tokens to the fallback. The header also needs the cstdint include. A test should compare results against strtod bit for bit, both on fixed cases and on many random digit and point layouts, and check that both template forms agree. The map reader that calls this still needs a look.